In the lookup grid (rehber) forms, columns open at their configured widths even when the caption needs more room, so headers show clipped or elided text. Each column should still start at its defined width, but never narrower than its caption, so every header reads in full.

Right now TBaseRehberForm::Uygula sets the header labels from basliklar and then gives each column exactly tanim.Kolonlar[i].Genislik. Those widths are fixed numbers from the definition, and they do not depend on the font or the caption length. A short Genislik under a long Baslik therefore clips the header. I could lower the configured widths or turn on resize-to-contents, but that would size columns by their data and ignore the definition. Instead I take the larger of Genislik and the header's sectionSizeHint(i). That value follows the caption and the current font, and it is available because the labels are set just before the loop.

The last column still stretches to fill what is left of the grid, so in its case the code only promises at least Genislik. The existing test compares columnWidth(n) to k.Genislik for every column except the last. It has to compare against qMax(k.Genislik, sectionSizeHint(n)) instead. The last-column check for at least Genislik stays as it is.